A solution callback passed to a constraint-programming back end runs inside the solve and can call back into its own model. If it adds a variable, changes the objective, or clears the model, the solver package aborts when the model changes under it. Such mutating calls made during a solve should fail with a clear Python error. Read-only calls such as values, counts, bounds and writing the model file should keep working.

Right now `optimize` in both CP back ends calls the solver's `solve` directly, and nothing records that a solve is running. Every declared op, including `addVar` and its body `add_var_body`, runs whatever state the model is in. So a callback that mutates the model reaches the solver package in the middle of its work and takes the process down. I want a per-process record of back ends that are currently solving. It is a vector of back-end pointers, pushed and popped by a scoped guard around the `solve` call. Solves can nest, so the destructor erases the most recent matching entry, not all of them. An exception out of `solve` still unwinds the guard.

Listing mutators would miss new ops. So I wrap every op at declaration through `idle_only` and let through only ops without a body and a fixed list of readers and expression builders. The fast check is just `solving.empty()`, so normal calls cost almost nothing. A facade that forwards to `_model` does its own bookkeeping first. Its `setObjective`, `setObjectiveN` and `clear` need to check the back end before touching anything. `add_var_body` is reached outside the wrapped op and needs its own check. Tests should show that a callback calling `addVar` or `setObjective` gets a RuntimeError while reads still succeed. They should also show that after the solve, mutation works again.